The test helper that plants a section its owner cannot use is a separate class that duplicates most of the helper for planted sections. On Linux it also never deletes the file it creates, so the file outlives the test. Tests should get one helper for every kind of planted section, with the same cleanup on both platforms, so no leftover object can affect a later test.

Today `UnusableSection` has its own constructor and destructor on each platform. On Windows it calls `makeSection` with a DACL that grants the owner only 0x0005, sized 1 << 20, and closes the handle when it goes away. On Linux it opens the path with O_CREAT | O_EXCL and mode 0600, closes the fd and records `made_`. Its destructor is defaulted, so nothing unlinks the file. `PlantedSection` already holds `name_`, `made_` and `handle_`, and its destructor cleans up when `made_` is set. I give `PlantedSection` a second constructor that takes a tag: it builds the owner-only section with the same DACL on Windows, and calls `makeSection(name, 0600, 0)` on Linux. Then the existing destructor handles cleanup on both platforms, and I delete the other class instead of fixing its destructor separately.

Both Windows constructors set `handle_` to -1 when `makeSection` returns null. That way the destructor never sees a null handle, and the fill step is still guarded by `made_`. Cleanup must stay gated on `made_`, so an object that already existed under that name is not removed. The header needs the tag type and must lose `UnusableSection`, and its callers need updating. A test should check that once the helper is gone, opening the name read-only reports `SectionError::notFound`.